Today the dump-recorder-events dialog and the connect-recorder dialog each carry their own copy of the same code. Both check for a study database, read the stored recorder connection, warn when none is configured, and show it in a label. The events dialog also switches on the connection type to pick a USB or memory-card device. This duplication should be folded into shared code, and the choice of device should come from the kind of recorder rather than a hard-coded switch. New recorder kinds should then work without touching these dialogs. Behaviour the user sees stays the same.

Right now TFormDumpRecorderEvents derives from THolterDialog and overrides exec() just to call FormShow() first. It keeps its own database pointer. FormShow throws DialogError when there is no database and reads kRecorderLinkKey. When that key is empty it shows the "No se definió el tipo de conexión" message and falls back to "---", then fills labelDevice. TFormConnectRecorder repeats that block word for word, except for the dialog name in the error text. In btYesClick the events dialog switches on storedRecorderLink and instantiates a templated download<TUSBHolterDevice> or download<TMemoryCardHolterDevice>. The new-study workflow makes the same kind of choice with classifyRecorderLink. I will move the shared part into a TRecorderLinkDialog base, which takes the database and a dialog name for the error text. It gives me requireDatabase(), showLink(label), and an exec() that calls a virtual FormShow. Only the study check stays in the events dialog. The template becomes download(const IRecorderKind&, QString&), which asks kind.reachForMarks(storedDeviceSettings(*database)) for an IRecorderMarks. The workflow will also build an IRecorderKind with makeRecorderKind, so a kind-based interface fits better than keeping the enum switch.

Edge cases: the database check must still run before the study check and before the dialog opens, and the missing-link message must still appear once with "---" shown. Tests should pin that a null database or a null study throws DialogError from exec() without showing the dialog. They should also check that the label text matches the old output and that each kind reaches the right device.